The startup race compares the shell against bare Qt programs, but it never shows what the disc's bundled libraries cost or save. The same shell binary can also run on the system's own libraries, and nobody knows whether the shipped runtime makes the first window slower. I want the race to time both ways of starting that binary, alternately, and report them side by side. It should fail the bar if the disc's libraries are clearly slower.

Today main times the shell's first visit to "Internet" against a bare web view, and also bare main windows with and without text. Each pair runs alternately for `runs` rounds, and Report compares medians with a tolerance factor such as 1.2. Nothing measures the effect of the libraries the disc carries. The build can probably supply a second launcher, TAVO_SYSTEM_SHELL, that starts the same shell on the system's libraries. So I add one more TRace, "runtime". Its baseline is that launcher and its subject is TAVO_SHELL, both waited on until the window "Computer program Tavo C.H." appears through TimeToWindow. The two stay interleaved like the other races, so drift in machine load hits both sides evenly.

I run the system launcher once before the loop and throw the result away. That warms the file cache so the first timed baseline is not paid for cold disk reads. Both programs are the same binary and differ only in libraries, so a tighter factor of 1.1 fits better than the 1.2 used for the cross-program races. Everything sits under #ifdef TAVO_SYSTEM_SHELL, because systems without a usable system Qt cannot define it, and the rest of the race must still build and run there. The build files still need to define that macro and produce the launcher. The exit status stays tied to the start race only. A test should check that both sample sets fill up and that Report prints the new comparison.